The results context menu lags behind the rest of the program. Its actions and its context-menu handling are not protected the way other handlers are, so an error inside them is not caught. The mass spectrum window can open partly off screen and is not usable with a screen reader. A keyboard-opened menu starts with no entry highlighted. Saving the picture accepts file names the program cannot use and writes the file without checking it. Run results still come from a global store and not from the form's session. All of this should be fixed so the menu behaves like every other part of the program.

Right now the menu's three actions are wired with plain addAction callbacks, and the Shift+F10 shortcut uses a plain connect. eventFilter also does its context-menu work with nothing around it. The rest of the program runs its handlers under the error guard, so an exception thrown here escapes into Qt's event loop and is not reported. I'll keep the three actions in a small table of text plus member-function pointer and connect each one with ms::toolkit::connectGuarded. The shortcut gets connectGuarded too. For the filter, I'll move its body into a new member, answerMenuRequest, and call it through ms::toolkit::guarded. The filter then returns false if the guarded call did not finish. The header needs the declaration of answerMenuRequest, and also of placeSpectrumWindow below.

Results come from RunResults today. The constructor calls resetAll, the destructor clears the change listener, and showSpectrum installs a listener that repaints the window. The form now owns a session, so MassSpectrumWindow takes form->session() and resultsTable reads form_->session().record. How the spectrum window learns about new results from the session is probably handled inside that window or the session. I still need to check that, because dropping the listener here must not leave the window stale.

For placement, the code simply moves the window to the main frame's right edge plus 8, at the form's y, with no check against the screen. I'll compute the outer size from the client size plus a frame estimate. The estimate is the difference between 1000×1000 and clientSizeFor of that size, since the real frame is unknown before the window is shown. I'll hand that to ms::presentation::firstPlaceOfSpectrumWindow together with the main window's rect and the screen's available geometry. If there is no screen at all, the available area falls back to a rect at the main window's corner of the window's own size. After construction, makeSpectrumReadable attaches the accessible chart, table and totals parts.

When the menu is opened by keyboard, I'll call setActiveAction on the first action right after popup, so Return alone picks "Massenspektrum anzeigen". Mouse-opened menus take the earlier branch and are not affected.

Saving currently uses QSaveFile and maps its error codes to German reasons in failureReason. The file dialog is replaced by PictureFileDialog::ask, whose own warnings go through the current warner so tests can still intercept them. That means the warner has to be declared before standardSaveFileAsker. The chosen name is first checked by ms::pictureFileName. If it reports a problem, the user is warned with the chosen name and nothing is written. Otherwise the normalized path is used. The PNG is encoded fully into a QBuffer. An encoder failure is reported as before, with the encoder's errorString. Only then does ms::writeFileVerified write the bytes, and its message becomes the reason shown. This separates encoder errors from file errors cleanly and removes failureReason. It also relies on the verified writer to replace an existing file only when the write, sync and close all succeed, a guarantee QSaveFile used to give.

Tests should check several things. A name rejected by pictureFileName produces exactly one warning and no file. An unwritable target leaves an existing file intact and warns with the writer's message. A keyboard-opened menu has the first action active. The spectrum window lands fully inside the available geometry when the main window sits at the screen's right edge. The results table reads from the session.